The Hue classes name their data members with a trailing underscore (host_, username_, deviceType_). This is inconsistent with the m_ prefix convention wanted across the codebase. All members of RZHue, RZHueLight and their helpers should follow that convention so the code reads uniformly, with no change in behaviour.

In this file, RZHue::registerUsername builds a JSON body from deviceType_ and username_ and posts it to a bridge URL made from host_. The Hue classes are moving to m_-prefixed members: m_deviceType is initialised in the constructor, m_host and m_username are set through setHost and setUsername, and RZHueLight and the RequestReply helper follow the same scheme. Once the header declarations are renamed, this function stops compiling unless its references are renamed too. The fix is mechanical: use m_deviceType, m_username and m_host here. The request shape, the POST method and the compact JSON encoding all stay as they are.

I prefer one sweeping rename over keeping aliases or accessors, because this is purely cosmetic and aliases would leave both styles in place. What else has to change: the header declarations, and probably any other translation units that touch these members, which still need a check. Behaviour must not change. An existing registration test, if there is one, should still pin down the body keys "devicetype" and "username" and the bridge URL built from the host.